The reader's header comment explains offsets, lengths and block ownership, but it says nothing about how functions report results. Callers have to guess whether success is 0, 1 or a count, and how failure shows. One stated convention is wanted so that C callers and new code use return values the same way.

The header comment covers signed 32-bit offsets with an exclusive end, -1 for absent, and caller-freed blocks. It never says what a function returns. That is a gap because the reader mixes several shapes: the loader, work functions, finders, yes/no checks and list builders each report results differently. I want one paragraph that states each shape. The loader gives 0 or -1 and sends one message through the report function. Work functions give 1 or 0 as int for C callers. Finders give an offset or pointer, with -1 or null for nothing. Questions give bool. List builders give their count. Nothing throws.

pdfp_decode_filters is the exception, since it adds 0 for "no filter" and -1 for failure. I'll point readers to its own documentation rather than restate it. I'll also tie the caller-frees rule to pdfp_owned, which holds such a block. Each function's declaration still needs a check against this convention, and any that differ should be changed or called out.